The main search dialog has grown into one large class that builds every control itself: the game view, the output-type choices, the export options and the run steps. That makes it hard to read and hard to test in parts. I want the dialog split into smaller, self-contained panels. Its behaviour must stay the same, and the existing UI tests must keep finding the same controls.

Today CPellaquinDlg owns every control ID, including ID_VIEW for the result view that these tests read. In two places the scripted modal handler looks up the ResultView by CPellaquinDlg::ID_VIEW when the dialog pops up, takes its text and rejects the dialog. When I move the game view into its own GameViewPanel, the ID moves with it. The dialog's header probably stops declaring ID_VIEW, so this test file has to take it from GameViewPanel::ID_VIEW and include "ui/GameViewPanel.h".

I am not re-exporting the ID from the dialog, because the point of the split is that each panel owns its own controls. The lookup still goes by object name on the dialog, so test::Control finds the view wherever the panel sits in the dialog's widget tree. The panel has to keep setting the object name from the ID for that to work. While I am in the includes I also put QMessageBox back in alphabetical order. The tests should still check that the view text is read correctly, both from a dialog reached through the browser and from one opened directly.